When realtime protection finds an infected file but the quarantine vault is full, the file stays where it is, yet nothing tells the user. The balloon and the realtime events list should say the file was found but not removed, and give the reason: the vault is full. A detection left in place must never pass in silence.

Today the realtime path reports a detection with an action such as kActionQuarantined once the file is moved into the vault. When the vault cannot take another record, I probably just drop the outcome or report it wrongly, so the user is never told the threat is still on disk. I want the failed move to give an explicit action: kActionNotRemoved followed by ": the vault is full". The same string has to reach both the balloon notification (the `told` callbacks) and the stored list that LoadRealtimeEvents reads back. Building one action string and passing it to both keeps them from drifting. I still need to check how the vault code signals that it is full to its caller, and make sure that signal reaches the realtime handler and is not flattened into a generic failure.

For the test I fill a VaultTable with 1000 records through Append and commit it, point realtime at the fake clamd, and write an infected setup.exe. Then I pump until something is told. I commit an empty vault before any assertion on the outcome, so a failed check does not leave a full vault behind for later tests. The test pins down four things: the file still exists, the told action reads exactly as above, exactly one event is listed, and that event's action matches the told one.